The explicit-march models (Thornton-Guza, Battjes-Stive) each carry their own copy of the per-step station logic: pulling onto the next estimation point, stopping at the onshore end or dry land, and updating progress. Share this logic so the models cannot drift apart.

Today each explicit march works out its next station itself. It asks NextRandomStation, returns on cancellation, and checks StopsShort. It then moves the station onto the next estimation point when that point lies strictly between x and the station. It ends the march when the station falls below OnshoreEnd or when its depth is not positive, and it sets the progress position from xs when the run is interactive. Copies of this kind tend to drift apart. I am already folding the drawing and estimate reporting of the regular and Goda models into DrawStep and ReachEstimate, so the step itself should be shared the same way.

I'll declare one function, NextMarchStep, that returns one of three outcomes: step, done or cancelled. A three-way result fits better than a bool or an optional because cancellation and a normal finish need different handling by the caller. The function fills a small struct with the station, its depth and dx. It also returns whether a target exists and where, so the caller can report the estimate without reading run state again. Dry land and a step past OnshoreEnd both count as Done. A test should pin that, plus the pull onto a target inside the step and the Cancelled path.